The tray icon is currently handled as a UI-level event stream ("tray+"/"tray-"), separate from the main window. It should belong to the window, so that the app's exits show or hide it as part of the window's own state. That way tests can check plainly whether the icon is showing, and how often it was added.

Right now the tests learn about the tray icon by filtering the UI's event log for "tray+" and "tray-" strings. In the each-way-out test, closing the main window should leave exactly one "tray-" event. In the termination test, no "tray+" may appear, since start-up never ran. That ties tray behaviour to the UI fake rather than to the window that really owns the icon. It also makes "is the icon showing now?" something the test has to rebuild from the order of events.

I am moving tray handling onto the window interface, and the window fake will track icon_shown and icon_adds. After a "main closed" exit the icon must be hidden, while the other exits leave it showing, so the test checks icon_shown against the negation of closed. The termination test checks that icon_adds is zero. The controller, the window interface, the fake and the real window all need updating, and the UI's tray events probably go away. I still need to confirm that no other test reads them.